The strongly connected components analysis builds one separate edge vector per component before writing the edge lists. On graphs with many small components, that costs an allocation for each one. The network type is also moving to accessor calls. The output should stay exactly the same.

Right now the analysis makes a vector of vectors of KyEdge* sized to the component count. It walks every edge and pushes it into its component's list when source and target share a component, then hands the whole nest to listOfLists. The network no longer exposes public source, target and edges arrays. It reads through source(e), target(e) and edge(e), so this loop has to change anyway. writeComponents is already moving to a partition writer that takes a count, an item count, a key function and an item function. Rather than keep my own nested vectors, I will use the same writer for the edge lists. The key function returns the shared component, or -1 for an edge whose ends lie in different components.

I still need to check that partitionLists actually skips items keyed -1. It should also keep each list in edge position order, as the current loop does. Self-loops land in their node's component and must stay in. Every component gets a list, even one with no edges, and a graph with no nodes gives zero lists. A test should pin down several things. Edges between components must be left out. Per-component edge order must follow position. Empty lists for single-node components must still be present.